The tool bar, the about box, the title bar and the output panel each load their button pictures and build their buttons in their own way. The tool bar checks the slices and logs, the title bar swaps in the normal image, and the output panel checks nothing. The same copy-pasted "system GUI font at size N, maybe bold" helper also turns up in several places. I want all of these windows to load button faces, handle missing or ill-fitting pictures, log, and pick their fonts in one consistent way. The tool bar should look and behave as it does today.

Today TmToolBar::MakeButton loads the normal face through ToolImage and checks it with FitsSlices. That check needs a valid image, a left cap of at least one pixel (slices.x > 0), a centre of at least one pixel, and a right cap, so slices.x + slices.width must be less than the image width. If the normal face fails, the button is left out and a line goes to the log. The pointer-over and pressed faces go through UsableOrNull, which logs and returns wxNullBitmap so that the normal face shows instead. Then a PnWordButton is created, deleted again if Create fails, and given its bitmaps, a cropped background, a text colour and kLabelY. SetLabels takes the system GUI font, makes it bold when the layout rect's x is non-zero, and sets the point size only when the height is positive.

The trouble is that none of this is really specific to the tool bar. The about box has its own GuiFont helper and builds PnBitmapButtons by hand. The output panel has another GuiFont that also takes the point size, and it copies bitmaps for each button without checking anything or the return of Create. The title bar has LoadImage and LoadStateImage with a third fallback policy. Four windows give four slightly different answers to "what happens when a theme picture is missing". I'd rather have one place that loads the three faces of a button, decides whether they are usable, logs under the owning window's name, and makes either a text button or an image button.

So I'll move this into a shared button-pictures helper in window/base. It loads by image prefix and owner name, optionally validates against slices, reports IsOk, logs when the button is left out, and makes the button. Font construction also moves into a shared GUI-font helper. I considered keeping the tool bar's local helpers and just calling them from the other windows, but they are tied to ToolButton and this file's anonymous namespace. The about box and the title bar want image buttons, not sliced text buttons. A loader that takes the slices as an optional pointer covers both cases. With the tool bar reduced to load, check, log and make, the file no longer needs file_util, image_util or wx/settings.

The edge cases have to survive the move. If a theme has no layout entry, GetSkinRect gives an empty rect. Its x of 0 fails the slice check, so the button is still left out rather than tripping the control's assertions. The font helper must keep the system point size when the height is not positive, as the old `f.height > 0` guard did. When x is zero it must keep the system weight rather than force normal, so I need an explicit "system weight" value. Making a text button has to keep deleting the button and returning nullptr when Create fails. Each button also needs its own copies of the bitmaps, since SetBitmaps may replace what it's handed. That matters for the output panel, which makes two buttons from one set of faces.

The other windows follow suit. The about box's CreateTitleButton gains a name to log with. The output panel relies on the start-up theme check, and its font calls go through the shared helper. The title bar's loaders go away. Their exact substitution behaviour for missing state images still needs a look to make sure the shared loader matches it.

Tests should pin down a few things. A missing or too-narrow normal face leaves the tool bar button out and logs once. A missing pointer-over or pressed face still gives a working button showing the normal face. Slices with a zero left cap or zero right cap are rejected. For fonts, the tests should cover height 0 keeping the system size, non-zero x giving bold, and zero x keeping the system weight.